At start-up the program reads the kept image list itself while the window is being built. That delays the moment the kept games and their IDs appear. The list should be read on a thread ahead of time, while the toolkit starts, so that the kept IDs show at once. If that early read was made for a different folder than the current one, it must be ignored, so the wrong kept list is never shown.

Today cdsearchLoadKept calls keptlistRead on the calling thread. It builds records for the kept folders and hands each ID to gameidsTakeKept one at a time, and all of this happens on the start-up path. I want the list file parsed, and its images turned into sorted records, on an async task started early, with cdsearchLoadKept taking that result. The catch is that the read-ahead is tied to a folder, since the list file sits relative to where the program runs. If the folder it was read in is not the current folder, the result must be thrown away and the list read as before. Otherwise a stale or foreign list (even an empty one) would replace the real one. The read-ahead only has the list's own folders, so it sorts the images for those; the load still has to narrow them to the folders in the directory list.

The existing kept-list test should loop over three starts. One has no read-ahead, one has a read-ahead in another folder holding a valid but empty list, and one has a read-ahead in the current working directory with a trailing slash. Each must still take 7 images and show the same kept IDs before any read. The mismatched folder is the case that matters most.